When the local link reconnects, the receiving side no longer knows which collision alarms are still active. The engine raises each alarm only once, so active alarms stay invisible until they clear. On reconnect, every alarm still raised should be sent again, and withdrawn ones should not.

The engine raises each alarm once through CollideMessageSignals with the flag true. It withdraws the alarm later with the same text and the flag false. Per neighbour record in basis it keeps alarmLatched, slewingAlarmText and the grid structureAlarmTexts, where an empty entry means nothing is raised. Because raising happens only on a state change, a listener that drops and returns misses everything already latched. Running the checks again would not help, since latched state suppresses repeats. So I am adding a public slot that walks basis under m_mutex. It re-emits the stored slewing text at slewingAlarmLevel when latched, and every non-empty structure text at structureAlarmLevel, with our own name and true. Resending the stored texts keeps them identical, so later withdrawals still match.

The daemon wiring must connect LocalData::LocalLinkConnectedSignal to this slot. A test should pin three things. Republishing with nothing raised emits nothing. After raising a slewing and a structure alarm, republishing emits exactly the same signal arguments. Once the alarms are withdrawn, republishing emits nothing again.